The main window is still only a shell. Tabs can be shown, but switching, closing or double-clicking them does nothing useful. The Text Codec menu is always empty. Every editing action stays disabled, and files passed on the command line, dropped on the window or chosen from the recent list never open. I want the window to work as a real editor. It should open text and image files into tabs and route edit commands to the current document. The menus, check marks, title and status bar should follow the active tab. Users should be able to pick a text encoding per document.

Right now the constructor builds the tab widget, docks and HTML toolbar, then calls refreshFrame. That function disables every edit action, unchecks and disables everything in the Language and Text Codec menus, and clears the status labels. Only Save All and Refresh follow whether any tab exists. The tab widget is created, and the "Open position of file" context entry is set on it, but none of its signals are connected. The codec menu is never filled. parseArguments only remembers the first directory as a root path and ignores files. That is why the window looks dead: the frame logic was written for a state with no documents.

Filling this out will add a lot of code: document creation, open and save, command routing, and frame state. Putting all of it into this one file would make it hard to work in. So I will give this file construction and wiring only. A new file will hold the command slots and the frame refresh: currentEditor, the cut/copy/paste handlers, line wrap, return format, the codec slot, and refreshFrame, refreshTitle and refreshStatusLabels. A second new file will hold documents: openFile, tab lookup, the recent-files list, and the command-line hand-over. That means refreshFrame, refreshTitle, refreshRecentFiles, refreshStatusLabels, parseArgument(s), topWindow, localFilesOf, dragEnterEvent and clipboardDataChanged all move out of this file. The include of app/Arguments.h and the RecentFileCount constant go with them. AppTitle stays, because on_actionAbout_triggered still uses it.

What stays here is wiring. createTabWidget will connect currentChanged, tabCloseRequested, the custom emitMidButtonRelease, clickAction and tabBarDoubleClicked to their slots. Middle-click release goes to the same close slot as the close button, so both paths share one prompt-and-close routine. A new createCodecMenu, called after the toolbar is built, will fill menuText_Codec from getCodecMenuNames in the new util/TextCodec.h. Each entry is a checkable QAction wired to onClickAtionTextCodec. That slot passes the action's text straight to CHighlightEdit::setTextCodec. The menu names therefore have to be strings the editor's codec lookup accepts, and that coupling is worth keeping in one helper. The slot's name is oddly spelled, but I will keep it as the header declares it.

The recent-files refresh probably no longer belongs inside refreshFrame. It runs on every selection change, and rewriting six menu actions each time is wasteful. So I will call refreshRecentFiles once in the constructor, after the dock state is restored. The document code will call it again whenever the list changes. refreshFrame keeps its m_bBusy guard. openFile also sets m_bBusy while loading, so the tab-change signals fired during a load don't rebuild the frame half-way. It then refreshes once at the end. Command-line paths will probably be normalised with absoluteExistingPaths in Arguments.cpp. That turns relative paths into absolute ones, so findTab matches a file that is already open. Empty and non-existent arguments pass through unchanged.

Other pieces need checking as this lands. MainWindow.h has to declare the new slots and helpers. The build file has to list the new sources and util/TextCodec. The ui file has to keep the object names these slots rely on for auto-connection.

Tests should pin down the codec layer, since the menu depends on it. Encoding detection should be checked on sample files in UTF-8, GB18030, Shift_JIS, EUC-JP and the Latin set, generated with iconv. Locale-dependent cases should run in child processes. The codec menu names should each resolve to a real codec.